Snapshot writing is bound to the command-line driver. The header pulls in driver run-state and model headers and defines its own colour struct. The writer takes raw planes plus rows and cols. A failed write deletes the partially written file, which also destroys any earlier snapshot of that name.

The snapshot code should be usable from a reusable engine outside the driver. It should depend only on core headers. It should write the picture via a plain BGR image. A failed write should leave any earlier file of that name intact.

Today writePpm opens the path with fopen and checks with fstat whether the target is a regular file. It then streams a "P6" header and RGB rows built from image[0..2]. On a failed write it prints one line on stderr and removes the partial file, but only when the target was a regular file. A failed write therefore leaves no file at all where an older snapshot may have stood. The header also includes driver/run_state.h and model/planes.h and declares ConeColor. That ties this module to the driver just when an engine is being pulled out into core and engine layers.

I'll switch the includes to core/planes.h and core/types.h. ConeColor probably moves into core/types.h, but I still need to check that. I'll split the work in two. snapshotToBgr packs the planes into a CV_8UC3 cv::Mat, putting image[2] in the first channel. writePpm then takes that Mat, assembles the whole file in memory and hands it to writeFileAtomic. Writing atomically removes the need for both the stat check and the remove call. On CannotCreate the stdout line "Errore apertura file %s" stays.

Every caller of the old four-argument writePpm has to change. Tests should pin down the exact byte layout: the header, then red, green, blue per pixel. They should check the channel swap round-trips, and that a failing write keeps a pre-existing file.